The command-line tool and the uploader assume their files sit in the same folder as the running executable. That fails when the program is installed in a layout where they live elsewhere. Both should find the real program folder and report plainly when they cannot.

Right now this command-line main hands QCoreApplication::applicationDirPath() straight to run() as the program folder. The uploader does the same when it builds App's Environment. Anything that reads files relative to programDir therefore breaks once the executable is no longer beside them. I'm routing both mains through one shared lookup, runningProgramFolder(), which returns the folder plus a problem text. That way the two programs agree, instead of each guessing on its own. The uploader shows the problem as a warning dialog. This tool has no window, so it writes the problem to stderr. It replaces newlines with spaces so the message stays on one line, and then it still runs with whatever folder was returned.

One caller really does need the executable's own directory: ProgramFile::running for start-up registration. So App has to go back to applicationDirPath() for that, rather than using env.programDir, and the programDir comment needs updating. A test should check that run() receives the resolved folder, that a problem appears on stderr as a single line, and that the exit code still comes from run().